The calendar and task list can today come only from a file or folder on disk or from a server read through its last good copy. Users on a desktop whose calendars and task lists live in the desktop's own store (evolution-data-server) cannot use those. They should be able to pick that store as the source. It should be read no more often than the recheck interval allows, and skipping a recurring task to its next occurrence should still work there.

A TIcsSource is now either a path it parses itself or an ICachedSource whose cache file it parses. Contents() refreshes the snapshot once the recheck time has passed. Skipping a recurring task is done elsewhere through SkipTaskToNextOccurrence on the task's origin, followed by an Invalidate(). The desktop store fits neither shape. It has no file I want to parse, so the easiest thing is to hold a TDesktopSource alongside the other two kinds. In that mode, Contents() takes the desktop's snapshot and restarts the check timer, which keeps the desktop asked no more often than every recheckMs. I'll also give the class a SkipTask method so callers no longer have to know where a task lives. For the desktop it forwards to the store. Otherwise it calls SkipTaskToNextOccurrence and invalidates only when the task was actually moved.

The desktop constructor leaves path empty, so anything that relies on Path() for a desktop source probably needs a look. The zone-stamp helper moves out into a shared place, presumably so the desktop side can use it too. Store opening has to build one TDesktopStore shared by the calendar and the task list. SameSource must treat the desktop as two distinct sources, and the health notes must stop treating desktop sources as local files. Tests should check that Contents() is throttled by recheckMs in desktop mode, and that SkipTask takes the right path with invalidation only on a move.